Importing a Kestrava 1 data file can write values into the data file that the restore later refuses: a to-do due date or birthday before the year 100, or a text longer than Kestrava 2 keeps in that field, such as an expense description, event name, contact's first name, child's name, to-do priority or caregiver name. The import succeeds, but any backup made afterwards cannot be restored. The import should refuse such a file before writing anything. It should name the row, table, field and offending value, and tell the user which kind to clear on the "Back" page. Whatever it does import must back up and restore.

The import engine extracts rows from each first-edition table and hands them to row writers. The restore holds every data file to its own rules about values: how long a text may be, and which days and times a column can keep. These are two separate sets of checks. Nothing in the import asks whether a value would pass the restore, so a legacy file with a due date in the year 50, or a 40,000-character name in a Memo field, goes straight into the data file. The result is a live data file whose backups fail to restore, which the user only discovers when they need the backup.

I don't want to copy the restore's limits into the import, because two lists would drift apart again. Instead, the value rules and the per-table wording move into a shared place in the backup code, which both sides read. The restore's `RecordsOf` then becomes a thin call into it. The import gets a check, run for every kind the user chose before any writer runs. It turns each extracted row into the values the writer would actually store, each paired with its source field, target column and the room the writer still needs to add. It then tests each value against the target column's form. The room matters for EventID: the writer appends a suffix, so the limit reported there is the column's longest less that room. That gives 32,747 rather than 32,767. The first failure produces a message naming the row number, the source table, the field and either the length or the date. For dates outside a field's shown range, the message gives the range 1/1/0100 to 12/31/9999. It ends with the instruction to clear the kind, and the import stops with "Nothing was imported."

The edge cases are mostly boundaries. The year 100 is kept and the year 99 is refused. The last day of 9999 is kept. Columns that keep any day, such as journal dates, expense dates, event alarms and schedule days, must still accept the year 1, so the check has to follow the target column's form and not a blanket date rule. A description of exactly the longest length passes, and one character more fails. Texts of several megabytes in notes, memos and child-information fields that no box limits must pass untouched. For caregivers, the failing row is the second one, so the row number has to come from the source rows and not from a running count of failures.

I will write the test as a data-driven case in the engine's tests. Each row builds a real first-edition file with the Jet writer, uses Memo columns where a text must exceed the normal field size, and runs the import with every kind chosen but the schedule, which is chosen only where a case builds one. For refusals, it checks the exact prompt text and that no rows were written in any table. It also checks that tblCGs still holds its defaults, "Caregiver 1" and "Caregiver 2", so the schedule import left no trace. Every case carries an extra journal note, so a zero count means nothing at all was written.

Every case, refused or not, then closes the data file, backs it up with `CompactAndZipDB` and restores the archive into a copy of the blank file. The restore has to report ok. That is the property the whole change exists for.

The restore tests that plant odd values need reworking too, because the shared rules may change what they expect. That still needs a look alongside this.